Fixed-point formatting is being made faster: a caller that needs both the text and the number it shows should get both from a single conversion, not from a formatFixed call followed by a separate roundFixed call. Before that version is trusted, it needs broad evidence that nothing shifts. The output must match the former formatting exactly for every magnitude, including the values where rounding decides the result, so that the computed tables and numbers stay the same.

Today formatFixed turns a value into padded text with the given decimals and width, and roundFixed separately gives the number that text shows. A caller that wants both converts the value twice. The header is getting a formatFixedInto that writes the text into a caller's string and returns the shown number from one conversion. A faster path like this can quietly differ on ties, on negative results that round to zero (which must carry no minus sign), on very large or tiny magnitudes, and on non-finite input. The few hand-picked EXPECTs in this test file cannot cover that.

So I am adding a randomized comparison against the former implementation, which I keep reachable as reference::formatFixed, and a case generator, reference::FixedCases, seeded with a fixed value so that any failure can be reproduced. For a million cases I check three things: the text must equal the reference's text, and both the returned number and roundFixed must equal strtod of the reference text. I compare bit for bit with memcmp so that -0 and +0 count as different, and I treat any NaN as equal to NaN. When the value is not finite, the expected number is the value itself rather than a parse of the text.

I report at most ten failures and print the value in hexfloat, so a failing input can be copied back exactly. The final EXPECT on the mismatch count still catches any failures beyond those ten.